Today the program always reads its configuration file and writes its log in the system's code page. Under Linux that is wrong: the configuration is usually written as UTF-8, so non-ASCII characters in it come out garbled, and the log does not match other text on the system. Configuration files and logs should follow the platform's own convention for text. That means UTF-8 where the system uses it and the code page under Windows rules. Reading a configuration file must still yield the same lines as before.

The header offers AppendLine, which encodes a line with system.CodePage() and adds CR LF. It also offers LineReader, which streams a file in 64 KB chunks through Fill and splits lines at CR, CR LF or LF. Each line's bytes are decoded through the code page, and a read failure is stored for Failure() to report. Because of that per-line decoding, the reader cannot decide on an encoding from the whole file. A file that looks like UTF-8 can only be recognised after all of it has been seen. Streaming would need lookahead or a second pass.

So I make LineReader::Open read the file whole with ReadWholeFile and hand the content to platform::ConfigurationLines. That function also gets system.TextFiles() and the code page, and it does the decoding and splitting. The reader then only keeps a vector of lines and a next index. A configuration file is small, so reading it whole costs nothing that matters. A read failure now comes back from Open and leaves no lines, so Failure() and the ReadableFile member go away. AtEnd becomes const. Close clears the lines and is safe to call twice. For the log, AppendLine uses platform::LogLineBytes, so the log's encoding follows the same convention, and write failures are still ignored. Callers of Failure() will need a look.

Tests should write the configuration as UTF-8 under Posix rules and in CP1252 under Windows rules. The log is then read back according to TextFiles(). A raw file-name byte in a UTF-8 log should stay that byte. Line splitting at CR, CR LF and LF should stay pinned, including a last line with no line end and no extra empty line after a final line end.